When the simulation page fails while working with the draws database, the player gets only a bare exception message. Exceptions that are not std::exception are not caught at all. A failure carried in the simulation outcome is not reported either. The simulation page should word database errors the same way the rest of the program now does. It should name the database file, and it should report failures of every kind, so that players can tell what went wrong and where.

Today SymulGenExecute, SymulHistExecute and SymulKeyExecute each wrap their database call (GenerateDraws, AppendMarkedHistoryDraws, AppendDraw) in a catch for std::exception and pass e.what() to ReportFailure. Anything else thrown escapes the handler. When a std::exception is caught, the text has no path and none of the structured wording that other pages now produce through the shared error-text helpers. The generator page and the startup code already switch to catch (...) and build the message from std::current_exception() plus the database path. The simulation page is the odd one out.

I'll include gui/error_text.h and change each of the three handlers to catch (...). Each will call ReportFailure(ErrorText(std::current_exception(), m_baza.Path())). DrawsChanged() still runs afterwards in every case, as it does now, because a partial write may have happened. In SymulRunExecute, SimulationOutcome probably now carries an optional Failure alongside the SimulationError code. I should check it before the Error branch and show it with ErrorText under the "Błąd" title, then return. A stored LottoError already holds its own task and path, so it doesn't need the database path passed again. Whether the simulation runner actually fills Failure still needs a look.

Tests should cover three cases. A non-std exception thrown from AppendDraw must be reported rather than escaping. A database failure's message must include the path from m_baza.Path(). A run whose outcome has Failure set must show that text and must not fall through to the SimulationError message.